Today the legend codes for a report are written to the staging table one insert at a time. Each insert waits for the server's reply before the next one goes out. On a PostgreSQL session this means one full round trip per code, and a report with many codes spends most of that time waiting on the network. The rows should go out in one send, without a wait after each. They can also be started now and finished later. Any server error from an insert must still surface as an exception.

Right now the single-row `InsereClausulaIn` builds a query, binds `CHAVE` with `setAsInteger` and `DADOS` through `bindStagingValue`, and calls `execSQL`. Callers loop over their codes, so each row costs a blocking statement. The session can now queue statements on a pipeline, and a query can send one statement with many parameter sets through `sendForEach`, which returns a `RowStream`. I want the staging inserts to use that. The report side can then launch them on its second session and only settle them once the summary's rows are in.

The insert text depends on the value's kind, from `stagingInsertText(row.dado.kind)`, so a batch can need more than one statement. I group the rows by that text and keep the groups in the order each text first appears. I use a vector with `find_if` rather than a map, because there are only a few kinds and the order of sends should follow the input. An empty text means an unknown kind, and I throw "Tipo de dado inválido!" before anything goes out. Each group becomes one query with its parameter sets, and I return the streams without draining them. That way the caller decides when to wait.

The blocking form stays available as an overload taking the row vector. It calls `atEnd()` on each stream so that a server error is raised there. I still need to check that `atEnd` really rethrows a stored error. Tests should cover three cases. A mixed-kind batch should land every row with the right key. An invalid kind should throw before anything is sent. A failing insert should throw from the blocking overload.